The View/Edit contact window has several rough edges, and its tests tolerate them. Tab stops on the navigation strip's arrows, which should only ever be clicked. A row the user moves to and then edits is stored without a "Modified On" date. Saving an address after any edit can rewrite line breaks and non-breaking spaces the user never touched. A multi-line paste into a one-line box such as Phone keeps its line breaks. Captions are not checked for being drawn whole. The window should behave correctly in each of these cases, and tests should lock it in.

The tab-order test in this suite walks the expected order from Text1 through Command1. On each step it keeps pressing Tab while the focus sits anywhere inside Form4's Data1, so the strip's arrows are quietly skipped. That loop hides a real defect: the arrows take keyboard focus. A keyboard user has to Tab through them, though they have no tab index and are meant only to be clicked. The check I want is one Tab press per expected widget with no skipping. That way the test fails whenever the arrows take focus again, and the window code has to stop them being focus targets.

The modified-date test expects the wrong thing. In the test where the user saves John's phone and then moves to Mary and types, Mary's row is expected without a stamp. Every row this window stores should carry today's date in kModifiedOn, the moved-to row included. So that expectation changes and the save path needs a look to make sure it stamps every row it writes. The title check moves from windowTitle() to titleAsShown(), as the Find window's test does. What matters is the title the user actually sees, which probably goes through the shared window-look code.

Multi-line boxes are the subtle part. An address imported from elsewhere may hold CR LF, a lone CR, U+2028, or non-breaking spaces. If the editor normalises the whole text on load or save, one small edit rewrites all of it. I want a data-driven test on Text5 with stored text, keys typed at the very end, and expected stored result. Appending a word leaves everything else byte for byte. Enter inserts the break the text already uses: CR LF for CR LF, CR for CR, U+2028 for U+2028, and LF when there is none yet. Nine backspaces from the end remove "Co.\u00A0Cork" and then the CR LF before it. So the stored CR LF must act as one break in the editor and vanish as a whole, never leaving half a pair behind. Deriving the break from the text itself, not picking a fixed one, is what keeps an import intact.

One-line boxes need the opposite rule, with a catch. A Fax value imported as "555-0109\r\nweekdays" must still show with its break and stay unchanged in the file while the user leaves that box alone. So I can't strip breaks on load. Only text that comes in through editing is flattened. The paste case covers this: Text3 gets "\r\next. 12\nor\u2028\r13" pasted at the end of "555-0101". CR LF counts as one blank, and a lone LF, U+2028 and a lone CR each count as one. The box must read "555-0101 ext. 12 or  13", two blanks between "or" and "13", with the cursor after the last character. Saving then stores exactly that phone next to the untouched imported fax.

Captions get their own test. "Created On" and "Modified On" must fit before their boxes, the refresh buttons' captions must wrap onto two lines, and the strip's caption must sit whole between its arrows, in every state. The test uses captionsNotWhole() in three states: just opened, after Command6, and after Command1 and reopening in the awaiting-refresh state. There, Command2 through Command5 are passed to the helper. The strip's "Caption" label must also be visible. The Find window's layout test gets the same helper, so the check stays consistent across windows.

For the new tests I need window_look.h for the helpers and QClipboard for the paste, plus column constants kFax and kAddress next to the existing kPhone.